The Netlib regression test rejects solutions that are actually good. It checks primal and dual violations against a fixed absolute limit, so problems with large bounds, large right-hand sides or large objective coefficients fail even when their violations are tiny next to the data. The check should scale with the problem. Primal violation should be judged relative to the largest finite bound, and dual violation relative to the largest objective coefficient. Then the test reports real failures instead of noise from scaling.

Today `measure` returns the largest primal bound violation (`pviol`), the largest dual residual or sign violation (`dviol`), and both objective values. The Netlib test then requires `pviol < 1e-5` and `dviol < 1e-5` as absolute numbers. The objective comparison already scales with `1 + |opt|`, but the violation checks do not. A row with a bound near 1e6 can miss it by 1e-4 and still be accurate to about 1e-10 relative, yet the test marks it as a failure. The scale is missing because `Measures` does not carry it, so the test cannot build a relative tolerance.

I'll add `bnorm` and `cnorm` to `Measures` and fill them inside `measure`, which already walks every bound and every objective coefficient. `bnorm` takes the largest |bl| or |bu|, but only on sides the bound key marks as present (lo for LO/FX/RA, up for UP/FX/RA). That way free or one-sided bounds, which may hold infinity or filler values, do not inflate the norm. `cnorm` is the largest |c[j]| over the columns. I'll leave the Q terms out of it. Having the test scan the task itself would repeat that bound-key logic, so it is better kept in `measure`.

In the test, the conditions become `pviol <= 1e-6*(1+bnorm)` and `dviol <= 1e-6*(1+cnorm)`, matching how the objective check is built. The `1+` keeps the tolerance at 1e-6 absolute for all-zero data. Other callers that build `Measures{}` by default get zeros, which is harmless. The whole Netlib set should still be checked for regressions under the new bounds.